The review progress bar, like the move list and the review graph, holds a reference to the whole game object, though it only reads a few record facts: whether a review runs, its count and its progress text. These widgets should depend only on a narrow read-only view of the record. That keeps their coupling to the game small and makes them easier to build and test alone.

Today ReviewProgress keeps a `const flow::Game&` and calls `analysisCount()`, `analysing()` and `analysisProgress()` on it in `follow()`. It hides itself when no review runs or the total is not positive. Otherwise it sets the range and value and uses the game's text as the format, with '%' doubled so the bar does not treat it as a placeholder. The record-facing part of Game, which covers the move list rows, review rows and the listener, is being pulled out into `flow::RecordView`. So this widget should take a `const flow::RecordView&` and include `flow/record_view.h` in place of the game header. In the header, the forward declaration changes to match, and the member is renamed `record_`.

I am not adding a separate interface just for the progress bar. MoveListView and ReviewGraph read from the same view, so all three should share one type. The behaviour stays exactly as it is. The hide condition and the '%' escaping carry over, and only the long format line is rewrapped. The call site that builds ReviewProgress probably has to pass the record view now, and that still needs a look. A test should pin down that the bar hides when no review runs, and that a '%' in the text still shows as a literal '%'.